When a file or one of its parent folders is renamed after a copy of it has been queued, the copy can run before the rename reaches the copy thread. Today it then finds its source missing, logs "Can't copy …, does not exist -> probably renamed or deleted." and drops the copy. The new content never reaches the backup under its new name. Such a copy should instead wait a while for a rename that explains its absence, and then be copied under the new name. If no rename comes, it should still be given up and logged.

Right now Copy checks the source with GetPathAttributes. If the source is missing, it calls skip with the "does not exist" message, so the operation is gone for good. followRename already re-targets copies that are still queued behind a rename. What it misses is a copy that has already run and failed because the rename was queued after it. That copy has no way back.

I'll keep such copies aside in a vanished_ list, each with the time it failed. The copy pops its pending entry and goes on the list instead of being skipped. In followRename, any parked copy under the renamed path is taken off the list and re-queued with its path rewritten, the same way the copies moved from the queue are. The parked ones are older than anything still queued, so they go first. One copy per file is enough, so I leave out a parked op whose path already matches a moved op or another overtaken one. I considered re-checking the source right away, but that doesn't work because the rename hasn't arrived yet. Waiting on a timeout is the only signal I have.

Giving up happens in DropVanished. Pass calls it with all=false once the WorkList is empty, and that drops the entries older than a new timing().vanishedWait. EndOfRun calls it with all=true so nothing is left behind. Both paths log the old message, so the wording users and tests rely on stays the same. vanishedWait defaults to 10s. The test profile uses 2s, which is generous enough for a loaded machine.

The tests need to pin these things down. The existing skipped-copies test now sees the missing file parked, so it needs a VanishedCount of 1 and a DropVanished(true) before checking the log. The new test covers these points:
- No "does not exist" line appears while copies are parked.
- Two copies of the same file plus an unrelated one give a count of 3.
- After the folder rename, one entry is left and the WorkList holds the rename plus exactly one copy.
- Dispatching writes the new content and versions the old backup as ".(1)".
- PendingPaths ends up empty.
- With vanishedWait set to zero, DropVanished(false) logs and clears the unrelated copy.